Several member grids, including the open-member dialog, define their leading card-number column with the same eight-field initializer so its footer reads "记录数：". This repeated boilerplate is noisy and easy to get out of step. The grids should declare that caption column concisely and consistently, and look and behave exactly as they do now.

In TF_OpenMember the first column of Grid is M_id titled "会员卡号", 100 wide, visible, with empty format fields, FooterKind::Text and the caption "记录数：". The member-remind grid and the money-record grid spell out the same brace initializer too, differing only in width (90 in the money-record grid). I want one shared way of building this caption column. I'll put a small inline factory beside GridColumn that takes field, title and width, because those are the only parts that vary. I won't use a default-argument constructor, since GridColumn is built as an aggregate everywhere else. I'll have it return the same values in the same order and leave the trailing footerFormat empty, as the old initializers did.

At each call site I swap in the helper and leave every other column alone. In the remind and money-record grids, the neighbouring column with FooterKind::Count still supplies the number. A test should pin that the helper's result matches the previous literal field for field, especially the Text footer kind and the exact caption string with its full-width colon.